When the user closes the last window instead of calling Terminate, the main loop ends, but the application still reports a running state in its OnTerminating hook. Whatever code reads App::GetAppState() at that point decides wrongly whether the app is shutting down. The state should read as terminating whenever the loop has ended, whether through Terminate or because the window closed. The scene app tests should confirm this for both ways out: the back button on the first scene, and closing the window.

Today GetAppState returns APP_STATE_TERMINATING only when AppRuntime::IsTerminateRequested() is true. Otherwise it returns running or initializing, depending on IsInMainLoop. If the last window closes, Qt quits the loop without anyone calling Terminate, so the terminate flag is never set. An app asking for its state during OnTerminating then gets the wrong answer. The fix is probably to have App watch QCoreApplication::aboutToQuit, set a flag when the loop ends, and treat that flag as terminating. That part lives in the App source. It needs care: the flag has to be reset when a new App is constructed, and the connection should be made only once per core application instance.

On the test side I can't see inside the child process directly, and the automation client has gone away by the time the app quits. So the scene test app writes the state name to a file at OnTerminating, and only when VX_TEST_STATE_FILE is set. In this fixture I set that variable to a file under the temporary home, and StateAtEnd reads back its first line.

The existing forward/back test should also expect "terminating" at the end. That path goes through Terminate, so it guards against regressions there. The new test reaches the first scene, calls client_.Close() so that closing the window is what ends the loop, waits for the process to finish, and checks for exit code 0 and "terminating". If the file is missing, the read returns an empty string and the test fails clearly.